In the trade forms, the commodity drop-down keeps the codes it was handed when the form was built. If the user switches to an account in another environment while the form is open, the list still shows the first account's commodities. It can offer one the new account doesn't trade and miss ones it does. The list should show what the current account trades whenever it is opened. A list left open should not still be showing when the screen comes back.

Right now PXJYGuaPaiViewController builds its PXJYGuaPaiView with the result of getAllCommodityCodeFromShangPinXinXi("ZYMS"), evaluated once in addForm. The form keeps that vector, and the table reads from it for good. An account switch changes the trade data, but the snapshot stays as it was. viewWillAppear calls reloadData on commodityListView, but that only redraws the same stale codes. The fix in the form view is to take a callable that gets the codes. Then, when the name button opens the list, the form asks for the current codes and lists those. In this controller that means handing in a lambda around the same ZYMS query, not its result.

With the list rebuilt on each open, the reload in viewWillAppear does nothing useful. Dropping it also lets me drop the TableView include. What matters more is that a list left open stays open across navigation. So viewWillDisappear should close it through the form's new closeCommodityList. That way the next tap on the button opens it fresh instead of toggling it shut. The JianCang controller needs the same closing on its tab switch and on disappear. A test should switch to an account in another environment, open the drop-down, and check that the rows match the account's shangPinXinXi names. Then it should pick one of that account's commodities, check the name button's title, and check that the quantity range is no longer "(数量范围:0-0)".